Printed business documents can't carry what real stationery needs. A party block shows only a name, an address and a TRN, with no room for a P.O. box, telephone, e-mail or attention line. A line's quantity can't show its unit ("1.5 Kg"). A unit price is forced to whole fils. There is no place for a part number under a description. The totals are always subtotal, discount and tax, even for sales orders whose VAT is charged on the whole. Notes are a single blob, with no titled terms, bullets, numbered items, letter-style subject or opening, or named signatory. Documents should print the way businesses actually write them.

Today the printed-document model is one rigid shape. Party has name, address and trn. PrintedLine holds quantity as text but unitPrice as money::Fils, so a price entered finer than a fils gets rounded on paper, and nothing sits under the description. PrintedDocument has three fixed total fields (subtotal, discountTotal, taxTotal) and one notes string. Every kind of document has to squeeze into that, so sales orders print per-line VAT columns they don't really have, and terms lose their structure.

I'll make the shape describe the document rather than compute it. unitPrice becomes a string "as priced", quantity carries its unit, and a detail string sits under the description. Party gains a details QStringList for the extra contact lines. The three fixed totals become an ordered vector of label and amount pairs, like settlement already is, so each document kind picks its own rows. That is better than adding more booleans for which rows to show. A vatPerLine flag lets the renderer drop the two VAT columns and give their width to the description. notes becomes a vector of TextSection, each with a title, items and a Marker of None, Bullet or Number. Subject and opening paragraphs support letter-style quotes, and a Signatory is printed under the signature line only when it is named.

Every builder that fills PrintedDocument has to move to the new fields. The renderer needs per-document columns, an opening step and section markers. Customer name, address and TRN helpers are probably worth sharing so other builders can fill party blocks the same way. Tests should check the extracted PDF text: details lines under the parties, "1.5 Kg" and a sub-fils price printed verbatim, no VAT columns when vatPerLine is false, numbered and bulleted items, and the signatory's name and title.